Today the only long-term spectrum check compares the rendered piece against the universal long-term average speech spectrum (LTASS). When the optional words layer is built in, nothing checks the spoken-text path the same way, so a voice that says real sentences could drift to too bright or too dull a balance and no test would notice. I want the same LTASS comparison, with the same tolerances, applied to running text said with the default options. That check should only exist in builds that have the words layer, and its failures and printed figure must make clear which sound was measured.

At present `PieceFollowsTheUniversalLtass` does everything inline. It renders the piece, takes 1/3-octave band levels from `kLtassFirst` (62.5 Hz) up to band 9, and makes both those levels and `kLtassDb` relative to their own loudest band. It then checks each band from n = 0 to 9: the offset must be at most 6 dB when n <= 6 and at most 10 dB above that, which is the 1 to 4 kHz and 5 to 8 kHz split in the comment. It prints a "figure:" line that hard-codes "piece". None of this can be reused for a second sound.

The need is coverage. Spoken text goes through the words layer, and that path builds its own spectral balance from syllables, consonants and pauses. A test of the piece tells us nothing about it. The comparison logic is already correct, so I would rather pull it out into a helper, `expect_follows_ltass(const Sound&, const char* what)`, than copy the loop into a second test. The label goes into every assertion message, the per-band `EXPECT_LE` output and the printed figure. That way a failure says "spoken text, 2519.84 Hz" instead of leaving the reader to guess which test it came from. The piece test becomes a one-line call with "piece", so its tolerances and band range stay exactly as they are.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The empty-sound assert must stay ahead of `band_levels_db`, and the size assert must stay ahead of indexing `levels[i]`. Both keep their order in the helper.

For the new test I need running speech that is long enough to give a stable long-term average. The first two sentences of "The North Wind and the Sun" work well: it is the standard phonetic passage, and the two sentences give a mix of fricatives, stops and vowels. I render them through `render("north-wind", ...)`, calling `speechscore::words::say` with default options, and put 0.5 s rests at the start, between the sentences and at the end. The rests do add silence to the averaging window. They are part of the rendered sound that goes into `band_levels_db`, but since the levels are taken relative to the loudest band, the silence should barely affect the shape. The test and the `speechscore_words.h` include both sit behind `SPEECHSCORE_WORDS_LAYER`. Builds without the layer still compile, and only the piece test runs there.

Outside this file, I need to check that the test build defines `SPEECHSCORE_WORDS_LAYER` whenever the words library is linked, and that `say` takes a plain string with default options. The new test pins the spoken voice to the same 6 dB and 10 dB bounds as the piece. The piece test has to keep passing unchanged, which confirms that the refactor did not alter the comparison.